The comments above the builders for the main window's left panel, centre column and right panel use unclear shorthand labels ("l3", "L1", "l2") and an unexplained "qk". A reader cannot tell what these refer to. The comments should name each area in plain words so the layout code can be followed without outside knowledge.

Right now the comment over BuildLeftPanel opens with "l3:", the one over BuildCentreColumn with "L1:", and the one over BuildRightPanel with "l2:". That last comment also calls the bottom bar the one with "qk". These tags are unclear labels whose meaning appears nowhere nearby. The functions already say what they build through their names and through the ControlName values they pass to Box: LeftPanel, CentreColumn and RightPanel. So the comments should use the same words: "The left panel", "The centre column", "The right panel". I'm also replacing "qk" with a plain description, the foot holding the list action. I'm keeping the rest of each sentence, which lists the parts built, because it is accurate.

This touches comments only, so behaviour does not change and there is nothing for a test to pin down. It is probably worth searching the rest of the project for the same l1/l2/l3 or "qk" shorthand, in other comments or docs, so the naming stays consistent. I'll only reword those places where they turn up, and not rename any identifiers.